When the walked map disagrees with what the game prints, relocalisation looks at no more than the usual cap of known rooms. In a world with many rooms that look alike, the true room can fall outside that cap. The choice should be opened over every look-alike in the world, plus a new room.

Today Positioner::Relocalise asks the world for rooms matching the seen name, description and exits. It asks for MoveHypotheses::kMaxCandidates plus two, so the two it then drops, the room it came from and the wrong room, still leave room for a full set. It erases those two, sorts with PreferExact, and trims to kMaxCandidates, which is eight. That cap suits ordinary moves, where the map is trusted. After a contradiction the map is no guide, though, and a fork that twenty rooms read like gets cut to eight. The right one may be lost.

I'd rather not raise kMaxCandidates itself, since every ordinary pass weighs that many. So I'm adding a separate, larger cap, kMaxRelocalise at 32, used only here for both the query limit and the resize. The plus-two for the excluded rooms stays. A benchmark should pin this down: twenty identical forks, a contradicted east exit, then a step north. It should check that twenty-one hypotheses are open (the twenty and a new room) and that no rooms get made. It should also time this pass against the 100k-room world.